Issuing a mode command and a frequency-range command back to back can undo the first. One set-mode frame carries both values. The command that goes second fills in the other value from the card's last report, which does not show the first change yet. Both changes should stick, whatever their order.

Right now setMode sends the new mode with freqRange, and setFreqRange sends the new range with mode. Both atomics only change when the card reports back. So setMode(1) followed at once by setFreqRange(3) sends a second frame with the old mode, and the card flips back. One option is to write the atomics at request time. That would make them claim a state the card has not confirmed, and a late or lost report would leave them wrong.

Instead I keep a separate record of the last request, guarded by a mutex, with a deadline kModeRequestWindow (2000 ms) after it. Both commands go through one helper, and a negative argument means "keep". While the deadline is pending, the kept value comes from the record. Once it passes, it comes from the card's report, so a command the card ignored does not stick forever. The test sends setMode, setFreqRange, setMode with no report in between. Every frame must carry mode 1, and the last two must carry range 3. toggleMode probably needs checking for the same pattern.